Fitting a font to the cell is the slow part of a run, and today each part fits itself, one after another, inside the same rasterizer that then draws it. We want a run to be able to fit its parts at the same time, on workers. The part that is then made should behave exactly as if it had fitted itself. That means the same sizes, offsets, ink bounds and reports, and a failed fit stops that part just as it does now.

Right now FitAsciiFont and FitChineseFont are members that write their results straight into the Tmakefont's fields: FontHeight, FontWidth, OffsetX, OffsetY, AsciiFontWidth and the Ink* bounds. Their messages go into Reports. A worker can't share the rasterizer that makes the part, so each worker needs a Tmakefont of its own. The existing constructor takes MiniDataBase and miniDataEnd and presumably sets up GlyphBuffer, which a fitting-only instance doesn't need. I'll add a tag-typed FittingOnly constructor that points at Trom::MiniData and Trom::PageSlots and calls SetDefaults. Rewriting the fit functions to be free of the object would be a much bigger change.

FitAlone runs Reset and then the chosen fit. It copies out the outcome, the fields and the reports, moving Reports out and clearing them. UseFit does the reverse on the rasterizer that makes the part. It assigns the same fields and appends the reports instead of replacing them, so earlier reports survive. If the outcome is bad, it returns it without calling ApplyFont. Otherwise it calls ApplyFont, since the fit's last Apply left the font in exactly that state. The caller still has to set DotSize, FontFace and GlyphMode on the worker before fitting. Tests should pin down that fitting alone plus UseFit gives the same fields, report order and status as a direct fit, and that a failed fit returns its status without applying the font.